When a point is moved with a transform, such as a rotation or a mirror, its position and plane follow, but its stored angle stays the same, so the figure drawn around it (cross, tick, square) no longer turns with the drawing. The exported PDF should draw every point figure square to the coordinate system the point was drawn in, including after transforms. Export and entity should agree on the same axes.

Today FigureBuilder works out the figure's axes itself from the placement's normal and angle. It normalises the normal, or falls back to Z when the length is at most 1e-12. It negates the angle, or uses 0 when the angle is not finite. It then calls odDbOcsAngleToWcsDirection for the angle and for the angle plus a quarter turn. The OCS rule therefore lives in the exporter, while OdDbPoint::transformBy only moves m_position and m_normal and never updates m_ecsRotation. To turn the angle under a transform, the entity needs the same axis rule. I don't want two copies that can drift apart, so the rule moves onto OdDbPoint. The entity then re-derives the angle from the transformed X axis. PointPlacement carries unit xAxis and yAxis, and FigureBuilder only scales them by half, so the db_ocs include and kQuarterTurn can go. drawPoint fills the placement from the entity.

Edge cases. A zero normal, and now also a non-finite normal, falls back to +Z. A non-finite angle counts as 0. A transform that flattens the X axis to near zero length leaves the angle as it was. Y becomes normal cross X rather than a second OCS call, which should give the same axis for a right-handed plane. Tests should cover a Z rotation turning the figure, a mirror, a -Z normal, and the degenerate cases.